The messages that come from judging a multi-part set are still French literals written directly in the code. That covers the verdict on each part (missing, unreadable, too short or too long, damaged, extra, misplaced, foreign header, uneven), the notes on a set, the D-Koup note about a missing .D00 part, and the "État : incomplet ou endommagé" line printed by info. As a result they sit outside the text table that the rest of the program's messages go through. They should come from that table like every other message, so that they can be translated and reviewed in one place. The French wording should stay as it reads today.

Today PartProblem builds each part's verdict from French literals. It shares one " (N octets de données au lieu de M)" suffix between the short and long cases. JudgeForeignSet assembles the list of uneven parts inline as "n°X (Y octets)", joined by ", " and cut after ten with ", …", and then wraps that list in a long sentence. DKoupSet::DescribeParts pushes its note as a literal, and SayState in info streams the damaged-set line piece by piece, choosing singular or plural by hand. None of this goes through Say, so it all escapes the text table.

In this table file I add French rows for each new TextId. The ids are grouped after ForeignUnsafeNameLine, matching where they sit in the enum. The numbers become placeholders rather than concatenations, because a translation may need to move them. So JudgedPartShort and JudgedPartLong each hold the whole phrase, with %1 and %2 for the data size and the expected size. JudgedPartUnreadable ends in "%1" with no space, because the reason line is appended straight onto "illisible" today. I keep that join as it is. SetCutAtLineEnds takes the usual size and the already-built list. The list itself is built from SetUnevenPart items, ListSeparator and SetListGoesOn, so a translation controls each piece. InfoSetDamaged carries the trailing newline that SayState used to print separately, and its %1 is either the fault text or one of the InfoFaultyPart rows.

I considered one generic "%1 octets" row reused everywhere, but a whole sentence per case lets a translator reorder words and handle plurals. Splitting singular and plural into InfoFaultyPartOne and InfoFaultyPartMany keeps the old count-based choice, except that the count now sits inside the message.

The callers, the enum and the DKoup note change alongside this table. Tests should pin the French output to exactly what it was before. That means checking the short and long wording, the uneven-parts sentence with more than ten entries and its ", …" tail, and the info line for one faulty part, several faulty parts, and a set-level fault. It is worth testing that ListSeparator renders as ", " in French, since the uneven list used to hard-code that separator. I also need to check whether the rest of PartProblem, past the Extra case, and the note about the implausible count are moved onto these ids, so that no French literal is left behind.